Two tests that build lock files and port records around real process IDs each spawn their own helpers by hand. Each one runs a short-lived program to get the PID of a process that has already exited, and starts a long sleep to get the PID of a live foreign process. The code is duplicated and verbose, and the cleanup of the live process is repeated. I want both tests to get these two kinds of PID from one shared helper, with unchanged test behaviour.

At present the lock-file test starts `true` with QProcess, records its processId, and waits for it to finish, so the PID belongs to an ended process. It then starts `sleep 60` and uses a qScopeGuard to kill it and wait for it. The port-problem test has a near-copy of the same sequence and turns both PIDs into strings. I plan to move this into a support header, processes.h, alongside the existing support files inside the non-Windows guard. It will provide a function that returns the PID of a finished process and an object, OtherProgram, whose pid() stays live for as long as the object exists. Cleanup then belongs to its destructor instead of a scope guard in each test. QProcess no longer needs to be included in either test file.

Each test should check that both PIDs are greater than zero. If starting or finishing a process fails, the helper should probably report a PID that is not positive, so the test fails clearly rather than writing a lock for PID 0. The "ended" and "other" branches of the lock writer keep their meaning, and the string forms in the port test come from the same values as before. I still need to check that OtherProgram is usable as a const object, and that its pid() stays valid until the lock checks finish.